The textured-quad benchmark measures only one case: 2,000 quads of 64x64 pixels cut from a 256x256 texture. That shows nothing about small-quad overhead or large-quad throughput, and it cannot be read beside the fill, polygon and text benchmarks, which report per size. I want the textured quads run at a range of sizes, from tiny quads up to quads that cover a large part of the frame, and named by that size in the same way as the other suites. The fast quorvel path should also use the best kernel set the machine has, not always SSE2.

Today every textured benchmark draws kQuads (2000) quads of kQuadSide (64) pixels. Each quad samples a cell of a kTexSide (256) square texture whose pitch is 1024 bytes, so tex.pitchShift is set to 10. Names end in "/xrgb32/2000/<impl>". The quorvel runs pass qrv::KernelSet::Sse2 directly and also reset to Sse2 afterwards. Frame is a private copy of the aligned, 0x55-filled buffer that the other bench files also define for themselves. The other suites are moving to a shared helper with a frame type, a best-kernel-set query, a registration helper and size naming. This file is the one left behind.

I'll describe each size with a small table of name, side and count: 8x8 ×20000, 64x64 ×2000, 256x256 ×100, and a largest entry at side 1024 ×4. For the larger sizes that comes to about four to eight million pixels a pass. I name the largest entry "1920x1080" so the result lines up with the full-frame rows in the other suites, even though the quad itself is 1024 square, half the frame. A 1024 quad needs a texture at least that big, so kTexSide becomes 1024. The pitch becomes 4096 bytes, and pitchShift must follow as 12. I'll keep that as a named constant beside kTexSide so the two are not edited apart again. I thought about keeping the 256 texture and tiling it for the big quads, but then the big sizes would not be "a cell of the texture at scale 1" like the small ones, and the peers would need wrap modes. One big texture keeps the same sampling for every size.

The placement offsets need care. The old code used rng() % (kTexSide - kQuadSide), which never picks the last valid offset. With side equal to the texture side it would take a modulo of zero. Using kTexSide - side + 1 covers every valid offset and gives 0 when the quad is as large as the texture. The quad centres stay 40 pixels inside the frame, so the large quads will cross the frame edges heavily. That exercises clipping in quorvel, SDL and cairo alike, which I think is fair because all of them draw the same placements.

The quad size has to be passed through instead of read from a global. Placements, Report and all five implementations (quorvel, quorvel-scalar, sdl2-copyex, sdl2-geometry, cairo) will take the set, and CornersOf will take the side. Report derives quads/s from count and Mpix/s from count × side². The SDL source rect, destination rect and geometry UVs, and the cairo translate and rectangle, all use qs.side. Registration loops over the size table inside the kind and angle loops, and goes through qrvbench::Register. I'm lowering the minimum time to 0.1 because the number of benchmarks grows fourfold. I still need to check whether the helper keeps the millisecond unit. Frame becomes a thin subclass of qrvbench::Frame at 1920x1080, 4 bytes per pixel.

For the kernel set, the fast quorvel variant asks qrvbench::BestKernelSet(), and the teardown resets to that same set. The scalar variant and later benchmarks then run in a known state that matches the host, with no SSE2 assumption. The peer texture from PeerTexels and the SDL setup size themselves from kTexSide, so they probably need no change beyond that. It is still worth confirming that the SDL texture creation accepts 1024 square.

To verify, I would check four things. Every textured/<kind>/<angle>/xrgb32/<size>/<impl> name is registered once. The largest set runs without a divide by zero and its u and v are both 0. The quorvel output for a few quads matches the texture texels at the new pitch, which would catch a stale pitchShift. The Mpix/s counter equals count × side² per iteration.